The inflate benchmark tool links against ISA-L and times its igzip decoder next to our own inflater and zlib. That makes the benchmark depend on a third-party library that not every build environment has. Without it the tool cannot be compiled at all, even when all someone wants is to compare our decoder against zlib and the standalone Adler-32 cost. Please drop the ISA-L comparison so the benchmark builds with only our own code and zlib. It should still report per-file sizes and timings for ours, zlib and the checksum, plus the zlib-to-ours ratio, in a readable table.

Right now the benchmark includes the ISA-L header and defines an `Isal` routine. That routine keeps a static `inflate_state`, reinitialises it on every call and sets ZLIB crc mode. It then feeds input in `kPiece` chunks and decodes into the ring buffer in `kSlice` windows, wrapping at `kRing`. It returns success only if the block state reaches finish and the produced byte count equals `d.inflated`. `main` times it with `Best` next to `Ours` and `Zlib`. It then prints an "isal ms" column between the "ours ms" and "zlib ms" columns, and an "o/isal" ratio just before "zlib/o".

The need is simple. The only thing that pulls ISA-L into this program is that one comparison. Keeping it means every build of the benchmark needs the ISA-L headers and library. I could guard the ISA-L path behind a preprocessor check, but that leaves two table layouts to maintain. It also leaves a build-system probe to keep working, for a comparison that is optional at best. Removing it outright is the smaller and clearer outcome. Our decoder against zlib is the baseline that matters, and the Adler-32 timing already shows the floor the checksum sets.

The edits inside this file are mechanical, but they must stay consistent. I drop the `<isa-l/igzip_lib.h>` include, the `Isal` function and the `isal` timing. The header `printf` and the row `printf` must lose the same two fields, "isal ms" and "o/isal". Otherwise the columns misalign or the format arguments stop matching their specifiers. The new header has file, MB in, MB out, then ours and zlib, then a single ratio, then adler. The row format needs the same shape: two `%9.1f` timings, one `%6.2f` ratio and the adler `%9.1f`. Its arguments must follow in exactly that order: `ours * 1e3`, `zlib * 1e3`, `zlib / ours`, `adler * 1e3`. The `Ours`, `Zlib`, `Gather` and Adler loops stay as they are. The `<algorithm>`-style helpers like `std::min` are still used by the Adler loop, so no other includes should go.

Outside this file, the build probably links ISA-L for this target. That link flag, and any dependency probe or package requirement for it, needs a look and likely removal. Otherwise the library stays required for no reason. Any docs or scripts that parse the benchmark's columns would also need checking, since the column count changes.

This is a benchmark, not library code, so there is little to test. The useful check is that it compiles and links without ISA-L installed. It should also still run on the default files from `DefaultFiles()` or on explicit paths. Each row should line up under the new header with a sensible zlib/ours ratio.